The plant connection dialog still works through process-wide globals. It reads and writes settings through the global configuration pointer, shows messages through the global message-box handler, and builds its connection manager and connection test with no explicit dependencies. So the dialog can't be built with a substitute configuration or message sink in tests, and it behaves differently depending on whether some global happens to be set. The dialog should get everything it uses from the caller who creates it, the same way the other configuration dialogs and the main window are being moved over.

The dialog has its own message helper. It checks whether MsgBoxHandler exists and, if it does, calls QorMsgBox with the prompt, button code and title. Settings are loaded in LoadSettings through Config->item for the database type, provider, data source, customizations and the two time-outs. ApplySettings writes them back with Config->setItem. TestConnection builds a default ConnectionManager and calls OpenTargetConnection with no context. The toolbar comes from MakeConfigDialogToolBar without any services. Every one of these paths reaches into Globals, so the dialog can't be tested on its own, and a missing handler silently drops the message.

The other dialogs and MainWindow are being moved to a Services object. It offers ask for prompts, config() for the store, logger(), and logActivity. It is passed in at construction. I want this dialog to match. The constructor will take a const Services reference and store it as m_services, and MainWindow already builds it as PlantConnectionDialog(m_services, this). I considered keeping the file-local message helper and having it read the global itself, but that keeps the hidden dependency. Calling m_services.ask directly at each site would also work. Instead I'll keep the small anonymous-namespace message function and pass the services in as its first argument. That keeps the call sites about the same size and matches how AdvancedConfigDialog and SourceConfigDialog do it. The null check goes away. Whatever "no handler" means becomes the job of the Services implementation.

The configuration reads and the write loop switch to m_services.config().item and setItem. The keys and the fallbacks stay exactly as they are. loadedTimeout still gets "15" for the connection time-out and "30" for the command time-out. The database-type mapping is also unchanged: a stored value of 1 selects the Oracle index, and anything else, including a value that won't convert, selects index 1. TestConnection builds ConnectionManager from m_services.logger(), so it depends on ConnectionManager taking a logger. MainWindow already builds it that way. OpenTargetConnection and MakeConfigDialogToolBar both take the services as a new first argument, and their declarations have to change to match. The header needs the new constructor signature and a member to hold the reference. The includes drop Globals and MessageBoxHandler and add Services.

Since m_services is a reference, the Services object has to outlive the dialog. MainWindow creates the dialog on the stack inside one handler, so that's fine, but any other place that builds the dialog still needs a look and an update. The toolbar lambda captures this and calls ApplySettings, which now goes through m_services. That is safe for as long as the dialog lives.

The message texts, button codes and titles stay the same. The load failure is "Failed to refresh UI from CONFIG" with 0. Init and open failures use 48 with the title "Connection test failed", and the open-failure text ends with the error text after a CRLF. The success message uses 64 with "Connection successful".

A test should build the dialog with a fake Services that has an in-memory config and a recording ask. It should check that loadControls fills the fields from the fake store, including the time-out fallbacks when those keys are empty. It should check that ApplySettings writes each key back to the fake store and not to any global. It should also check that a connection-init failure produces exactly one ask with code 48 and the expected title, and that nothing goes through the old global handler.